When set_listener is called from inside a listener callback, replacing a listener waits without limit for calls running on other threads to finish. If one of those calls is itself waiting for the calling thread, the two threads deadlock. A replacement made from a callback should wait only for a bounded time. If it runs out of time, it should give up cleanly: the old listener stays in place, the offered one is never called, and the caller learns that it failed.

Today ListenerInUse::Replace swaps m_pListener at once and bumps m_Generation. It then waits on m_CallLeft, with no limit, until no other thread runs a call of an older generation. Calls on the calling thread are skipped. From a callback, that wait can close a cycle with another callback thread that waits for us, and it then never ends. Adding a deadline only to the existing wait would not work. By the time it timed out, the listener would already be swapped and the new one possibly called, so giving up could not leave "nothing changed".

So, when a deadline is given, I plan to wait first and swap second. The wait lasts until no thread other than this one is inside a call at all, of any generation. Only then do I install the listener and bump the generation, and I return false on timeout without touching state. The path with no deadline keeps its behaviour and now returns true. The typed wrapper forwards the deadline and the result. Callers, probably set_listener using DeletionClaim::CallbackWaitEnd, need to map false to an error code; that still needs a look. A test should cover two cases. In the first, another thread holds a Call past the deadline: Replace returns false, Current is unchanged, and the new listener is never invoked. In the second, with only self-calls running, Replace succeeds at once.